The record a program hands to its watcher holds only each display's original state: the mode and screen size it had, and its original gamma ramp. It does not hold what the program itself put on the display, such as the mode it set, the rotation and position, or the ramp it applied. It also does not hold whether the program has captured a window on a server. The watcher therefore knows what to restore but not what is currently in force, and it cannot tell which servers have a live capture. The record should carry both, and it should still drop anything that has been given back or released.

Today a held mode carries the server, the display's own mode information and its screen size. A held ramp carries the server, the display and its original CrtcRamp. The record is built by applying holding and givenBack entries, serialised through lines(), and rebuilt on the watcher side by applying each line. A later account of the same display replaces an earlier one. A given-back display is removed from the record. What the program actually applied is never written down, so the watcher can restore state but cannot compare it with, or reason about, what is on screen now. Captures are not tracked at all.

I want a held mode to carry a second piece alongside own and screen: the placement the program set. That means the mode, the rotation, and the x and y position. A held ramp should likewise carry a second CrtcRamp, the one the program applied. Putting these on the existing held entries, not in separate entries, keeps one account per display. The "latest account wins" rule then covers both halves together, and givenBackMode and givenBackRamp drop both at once. For captures I am adding a held capture made of a server and a window. It has a matching released entry and a captures collection, plus a capturing(server) query, since the question the watcher asks is whether a server is being captured.

The serialisation must round-trip the new fields exactly. The applied ramp can have a different length from the original one. In the test data the original has three entries per channel and the applied one has four, so each ramp must be written with its own length. A release has to match on both server and window. Releasing a capture on one server must not disturb the same window id held on another server. This is why the test holds window 0x1e00004 on both :1 and :2 and then releases it only on :2. Placement and captures need equality that the test can check, and Placement probably needs an operator== as CrtcRamp already has.

The test should pin down four things. The watcher's mode.set must equal the expected placement after the round trip through lines(). ramps[0].set must equal the applied ramp. Exactly one capture must survive, and it must be the right window. capturing must report true for :1 and false for :2. The existing checks on own, screen and the surviving displays stay as they are.